The docking code for the tool windows has two small event filter classes that are copies of each other. One reruns the bar fitting when a bar's controls ask for a new layout. The other does the same when a top or bottom dock changes its width. They differ only in which event type they react to. Anyone who changes one has to remember to change the other, and a third watch would mean a third copy. I want a single reusable way to react to one event type on a watched object. Behaviour must stay exactly as it is now.

Right now each tool window's client gets a LayoutWatch, parented to its bar, that calls FitToControls(n) on QEvent::LayoutRequest. After EndUpdate, each of Topdock() and Bottomdock() gets a ResizeWatch, parented to the dock, that calls FitToControls for every bar on QEvent::Resize. The two classes have the same body: a constructor that stores a std::function, and an eventFilter that compares the event type to one fixed value, runs the call, and passes on to QObject::eventFilter. The duplication only exists because the event type is hard-coded.

I'll merge them into one class, EventWatch, that takes the QEvent::Type in its constructor and keeps it next to the callback. I considered a template parameterised on the event type. That would also work, but it adds nothing over a stored enum, since the comparison happens per event either way. A plain class keeps the code simple and the call sites readable, with the type named right where the filter is installed. Connecting to signals instead is not an option, because QWidget emits no signal for LayoutRequest or Resize. That is why an event filter is used at all. The filter still returns the base class result, so no event is swallowed. Ownership stays as it is: bar and dock remain the parents, so the filters die with them.

The two call sites change only in the class name and the added type argument. One is the per-bar install in the constructor; it gets wrapped across two lines. The other is the dock loop. The lambdas stay as they are, capturing this and n, or just this. The class comment should cover both uses now. The companion header is also getting a stale comment removed above m_onUserClose, and a wording fix is planned elsewhere. Neither affects this refactor.

A test should check that a LayoutRequest sent to a bar's client still refits that bar. It should also check that resizing a dock still refits all kCount bars. Another useful check is that an event of another type, such as a Resize reaching a client's filter, does not trigger the call.